When a go-to index is out of range, the browser only says "序号超出了图库的范围". It does not say which number was typed or how many positions the current archive holds. The message should name the index and the archive, give its size and the valid range, and appear in the status bar, so users can correct their input.

Today an out-of-range go-to comes back as GoToProblem::IndexOutOfRange, and the window turns that into the fixed string "序号超出了图库的范围". The enum value carries no detail, so the text cannot mention the typed index, the archive name, or the count. I want texts::GoToProblemText, given the result of model.GoTo("25"), to produce "序号 25 超出了范围：Mon2 只有 25 个位置（0 到 24）". That means the failed go-to has to carry the requested index, the archive name and its size. I'll keep the kind comparable with the existing problem("25") checks, so the other problems (NotANumber, CodeWithoutBlock, ArchiveNotFound) keep their classification.

The window test in the Qt layer expects the same detailed text for "99", both in lastProblem and in the status bar. The selection should still stay at 5, the same as before. The bound is worth a test at the exact edge: with 25 positions the valid range is 0 to 24, so 25 must fail and name the last valid index.